The frame test file has two one-line bodies: the ButtonOf helper and the loop that checks menu items for shortcuts. They do not match the formatting used elsewhere in the test code. This makes them harder to read and produces formatting noise in later edits. They should be rewritten in the project's usual multi-line style, with no change in behaviour.

Today the anonymous-namespace helper ButtonOf puts its whole body, a qobject_cast of the gadget action's parent to QToolButton, on the same line as its signature. In the menu test, the range-for over items keeps its EXPECT_TRUE on the same line as the for. The shared fixture header is being reformatted too. There, ProcessCommand and EvLButtonUp get their bodies on lines of their own (EvLButtonUp also gains a throw when ThrowOnLButtonUp is set), and the includes are reordered. It makes sense for this file to follow the same layout so the suite reads consistently.

The change is purely cosmetic. ButtonOf gets a braced body spread over separate lines. The loop body moves to its own indented line and stays unbraced, so it is still a single statement. Nothing about the casts, the assertions, or their order changes. No new test is needed: the existing FrameTest cases, which still check for empty shortcuts and the "Handled" item text, should pass exactly as before.